Several UI test files each carry their own identical copy of the helper that finds an open modal dialog by template, and two carry copies of the click-in-the-centre-of-a-rectangle helper. The duplicates can drift apart. Tests should share one definition from the common test support header.

Four test files each define `OpenModal<T>`. Each copy walks `QApplication::topLevelWidgets()`, `dynamic_cast`s to `T`, and returns the first dialog that `IsInModalLoop()` and whose `GetTemplateId()` matches. Two of those files also define `ClickCentre`, which sends a `QTest` left click at the midpoint of a `RECT`. The copies are textually the same, and some carry the same comment. So the only reason for them is that the shared header that already has `Script` and `ClickLater` lacks them.

I'll move both into that header, next to `ClickLater`. `OpenModal` stays a template in the header. `ClickCentre` becomes `inline` to avoid multiple-definition errors. Then I'll delete the local copies, some of which sit in anonymous namespaces. Each file already has `using namespace apptest` or similar access to `ClickLater`, and probably reaches the new helpers the same way, though I should check every file compiles without ambiguity. Behaviour doesn't change, so the existing tests passing is the check.